The skinned dialogs of our Qt player still use the Windows dialog identifiers IDOK and IDCANCEL for their Done and Cancel commands. The header, the dialogs, their command handlers and the tests all lean on those Win32 names. We want the dialog layer to name these two commands itself, with the same values and the same behaviour, so the Qt code no longer needs the Windows headers' meaning for them. Other leftovers of the old API are being dropped alongside.

Today the header documents that the Done button sends IDOK and that Escape sends IDCANCEL. SkinnedDialog::RunCommand ends the dialog with result 1 for IDOK or ID_SOFTKEY_LEFT and with result 2 for IDCANCEL or ID_SOFTKEY_RIGHT. The header defines only the soft-key commands, 59280 and 59281. IDOK and IDCANCEL come from the Windows vocabulary, which is an odd dependency for a QDialog subclass. The comment already notes their values: IDOK is 1 and IDCANCEL is 2.

I'll add kDoneCommand = 1 and kCancelCommand = 2 as inline constexpr next to the soft-key IDs, in the vidora namespace. Keeping the values means any code path that still passes a raw 1 or 2 behaves as before, and the result codes of done() stay as they are. Reusing QDialog::Accepted/Rejected would not work: Rejected is 0, and these are commands, not results. I'll also rewrite the class comment so it names the new constants and says which inputs produce each one.

Every user has to follow. That covers the TitleDoneButton hookup, closeEvent, keyPressEvent's Enter fallback, and accept and reject. It also covers the HandleCommand overrides in the provider-account, health-check, languages, update-wait, playlist-guides and loading-screen dialogs, and the tests that call RunCommand directly. Other Win32 leftovers nearby, such as SetControlId and the MB_/ID answer codes, are being swapped for object names and enums at the same time. The existing tests should pin down that the Done button still reaches HandleCommand as kDoneCommand, and that a cancel by soft key, RunCommand or close still ends the wait dialog.